When two different input files produce outputs with the same name, a run silently overwrites the other input's existing classic results. It should refuse instead. A rerun of the same input must still replace its old outputs, even when started from another folder or when the input is now a compressed copy.

Right now startOutputs runs refuseAliasedOutputs and then createOutputs. Whatever already sits at a planned output name gets replaced, whichever input wrote it. Classic files carry a label line such as "daily_sums_from_flow.dat_:_…". That lets me read the first bytes of an existing output and compare the input it names with this run's labelName. kLabelSeparator is private to another source file, so it has to move into the shared header. Plain string comparison is too strict. A rerun from "../elsewhere/flow.dat", a fallback name ending in ".$$$", or "flow.dat.gz" after "flow.dat" are all the same input. So I compare only the last path component, with those suffixes stripped repeatedly. A bare ".gz" stays as it is.

There are edge cases. An input name may itself contain "_:_", so I try every separator position. If any candidate matches, the file belongs to this run's input. An unreadable or unlabelled file is replaced as before. CSV outputs are skipped because they have no label line. Tests should pin the identity cases, a rerun from another folder, the "a_:_b.dat" name, and the exact error text.